The main window's selection state for source and target is still a set of public fields on the window. This covers each side's copied coordinate-system and reference-system rows, the zone flags, the notation type, and the wished and fitting decimal counts. The shell, tool windows and other code can read and overwrite these directly, even though only the selection chain should set them as the lists change. The selection should become a part the main window owns, like the user definitions, constants, NTv2 and file settings already are. Everything outside the window should be able to read it but not write it.

Today the fields _AKOORDSYSTEMEQ/Z, _ABEZUGSSYSTEMEQ/Z, _LSTREIFENQUELL/ZIEL, _NKOORDTYPQ/Z, _NNKSSOLLQ/Z and the _NNKSMAX* group live directly on DTAKOORDTRANS as public members. Code such as the coordinate writer's writeSide reads w._NNKSSOLLQ and similar fields directly, and nothing stops a writer. The header for the window's parts already holds BENUTZERSYSTEME, the constants and NTV2SETTINGS, and covers FILESETTINGS (kept in foundation/runsettings.h), with a one-owner rule. I want the selection to follow that rule, with the difference that tool windows only read it and never hand back copies.

I'll add a SYSTEMSELECTION struct to the parts header holding exactly those fields with the same names and the same empty start values. The array fields need ARRAY, so the header has to include platform/usual.h. I could make it an ordinary private member, but then every line of the selection code would need rewriting. Making SYSTEMSELECTION a private base of DTAKOORDTRANS keeps the selection code naming _NNKSSOLLQ and the rest unchanged, while outsiders lose write access. A const accessor, systemSelection(), returns *this as a const SYSTEMSELECTION&. The selection helpers (selection::sourceSide and targetSide) probably need friend access, so I'll forward-declare them before the class. I'll update the header comment of this file and of the window to say the selection is read-only for tool windows. While I'm there, the catalogue, control groups, focus and _CHKOM become the window's own, with const accessors systemCatalogue() and configComment().

Callers change next. writeSide and similar readers switch to w.systemSelection(). The selection tests currently read and write the fields directly, so they need helpers: a selectionOf(w) for the selection part and an ownOf(w) for _CHKOM. These are probably friend-based test accessors, which I still need to look at. The tests should confirm that SYSTEMEINSTELLUNG still fills both sides' rows and sets _LSTREIFENQUELL, and that built strings round-trip unchanged. That shows the move alters storage and access only, not behaviour.